The function analysis window runs its scan in timed slices and has its own busy cursor, Esc-to-stop handling and stop-on-close logic. The value table window has none of this: it computes the whole table in one blocking call behind a wait cursor, and the user cannot interrupt it. Both windows should behave the same way during long work. The program should stay responsive, show the busy cursor, stop when Esc is pressed, and end cleanly when the window closes. Text boxes in these windows should also keep long formulas whole, and a failed log write should be reported the same way everywhere.

Today the analysis window drives a scan with a zero-interval `QTimer`. Each tick calls `scanSlice`, which walks the model for 20 ms, updates `pb1`, and calls `endScan` once the state stops being `Running`. `setBusy` does two jobs. It sets and restores the override wait cursor and installs an application-wide event filter. It also disables `Frame1` and makes `txtroot` read-only. That filter lets `eventFilter` see every key press in the program and turn Esc into `model_->stop()`. `finishScanNow` loops `walk(1s)` until the scan is done. `Form_Unload` stops both the timer and the model. The destructor calls `setBusy(false)` so the cursor is never left stuck.

The value table window now needs exactly this treatment, because `CalculateTable` blocks. Copying the timer, cursor, global Esc filter and finish-now loop into a second form would duplicate fragile state such as `busy_`, cursor stack depth and filter installation. So I move it into one shared helper, `LongWork`. It is built with a slice callback that returns whether work remains, a stop callback for Esc, and a done callback. The analysis window then keeps only what is its own. `scanSlice` returns `state == Running` instead of calling `endScan`. `endScan` just finishes the model, pushes fields and re-enables the widgets. `setBusy` shrinks to the enable and read-only toggling. The Esc branch leaves `eventFilter`, and the destructor can be defaulted, provided the helper restores the cursor when it is destroyed. I need to confirm that in the helper.

I considered keeping the timer here and adding only a wrapper for the table window. That would leave two Esc handlers that could both be installed on `qApp` at once. One owner of the busy state is cleaner.

There are several edge cases. `startScan` still returns early when nothing is walking, so no busy state starts. On close, `abandon` should stop the model without running `endScan`, because the form is going away. `Form_Unload` then calls `setBusy(false)` itself. `finishScanNow` used to be a no-op when idle, and `finishNow` must keep that. It must also run the done callback exactly once, so `endScan` does not run twice if a timer tick is still pending. `scanning()` is defined elsewhere. It probably should report the helper's running state now, and I need to check it. Image clicks already guard on it.

Other things change alongside. `WriteLogFile` still converts to CRLF, but it now hands the bytes to `files::WriteAll` instead of its own `QSaveFile` plus `MsgBox`. I need to check that the shared writer reports failure with the path, as the old message did. The line edits go through `WholeText`, as in the table, integral and graph windows. The graph window drops its explicit `setMaxLength`, which suggests this wrapper is what now keeps long formulas from being cut. The includes for `QApplication`, `QKeyEvent`, `QSaveFile` and `QTimer` go, and `QGuiApplication` and `QScreen` come in where the file still uses them. In the table window, `CalculateTable` creates a `TableRun`. It shows the result at once if nothing is running, otherwise it hides `Text2` and starts the work. `Image7_Click`, `Command1_Click` and `CalculateTable` refuse to start while `calculating()` is true. `Form_Unload` abandons the work and drops the run.

Tests should pin down several behaviours. Pressing Esc during a scan stops it and ends with fields pushed and `Frame1` enabled again. `finishScanNow` completes synchronously and is harmless when idle. Closing mid-scan leaves no override cursor and never calls `endScan` afterwards. Esc when nothing runs still reaches the focused widget. For the table, a second start while one is computing is ignored, and a run that finishes immediately shows its table without entering busy state. A log write to an unwritable path returns false.